The media info panel shows artist, title, album, track, date, genre and comments only from ID3v1 tags for MPEG and Monkey's Audio files, and shows none for WAV files. Many files carry their metadata in ID3v2 (MP3) or APE tags (Monkey's Audio), and WAV files often have a RIFF INFO chunk, so the panel appears empty or shows truncated ID3v1 values. The panel should show the richer tag's fields whenever such a tag is present and holds something to show. It should fall back to ID3v1 when it does not, and WAV files should show their INFO metadata.

Today FillMPEG and FillMonkey both call FillId3v1, which copies the seven shown fields straight from a TID3v1 into TMediaInfo. Tracks go through IntText and genre through GenreText. The ID3v2 tag on a TMPEGaudio and the APE tag on a TMonkey are never consulted, even though the analysers expose them via Id3v2() and ApeTag(). The WAV branch of ReadMediaInfo calls FillWAV and never touches tag fields. That is why the panel can show blank or 30-character-truncated metadata.

I want a single intermediate value holding the seven fields as display strings, a TShownTags in a new ShownTags header. It should have converters from ID3v1, ID3v2, APE and RIFF INFO, plus an Empty() check. With that, the filling code only needs one FillTags that copies strings. A second overload chooses between a richer tag and ID3v1. If the richer tag is missing I pass a default TShownTags, so "absent" and "present but with no shown field" both fall back the same way through Empty(). The alternative is separate FillId3v2/FillApe functions, each duplicating the field assignments and the fallback logic. That would repeat the existing FillId3v1 shape three or four times, so I prefer normalising first. The ID3v1 conversion keeps the old IntText and GenreText behaviour, but that now lives in Id3v1Tags in the other file.

For WAV, RiffInfoTags takes the file name, probably because the WAV analyser does not expose the INFO chunk. This means the file gets read a second time. It runs after FillWAV and unconditionally, so it must return an empty TShownTags for files without INFO rather than failing. There is no ID3v1 fallback for WAV.

Edge cases: an ID3v2 tag that exists but only has frames we don't show should still fall back to ID3v1. A richer tag with just a title should win outright, even if ID3v1 has an artist, because the choice is all-or-nothing. Tests should cover an MP3 with both tags (ID3v2 wins), an MP3 with only ID3v1, an MP3 whose ID3v2 holds no shown fields, and an APE file in the same three cases. They should also check that a WAV with an INFO chunk shows its fields and one without leaves them empty.